When the pointer merely passes over the Menu button, the menu strip opens over the game window, right under the click the player was about to make on that button. Today a fixed half-second window swallows presses on the strip. A slower click still fires whatever strip command lies over the button, such as "Play Computer" or "Settings". A quick, deliberate choice is thrown away. A double click landing on the strip's title bar can maximise it over the game. The strip should absorb exactly the click meant for the Menu button, whenever it arrives, and nothing else.

Right now the constructor sets `refusesPresses` to answer yes while `nowMs() - m_pointedAt < PointerOpeningHoldMs`, which is 500 ms. `m_pointedAt` is stamped in `open(true)` when a clock exists and is -1 otherwise. `nowMs()` also returns 0 when there is no clock. So the guard is purely time-based. It knows nothing about where the press lands or whether the pointer has since moved away. That is the cause of both failures: a slow click past the 500 ms runs the strip command under the Menu button, and a real choice inside the 500 ms is lost.

I'd rather judge the click by place and by the platform's double-click interval than by a magic constant. The Form now offers `pointerFilter`, which sees every press, release, move and leave with screen coordinates before any control does. So I keep the logic in a small `MenuClickCatch` member. `open` tells it either `pointerOpened(now, rect)` or `clickOpened()`. The rect is the Menu button's screen rectangle, built from `screenPlace()` of the main window plus `placeOf(MenuButton)`. The filter forwards events together with `Desktop::doubleClickMs()`. `nowMs()` becomes optional, so a missing clock means the filter never swallows anything, rather than comparing against 0. As before, a strip already visible keeps what opened it, so that guard around the decision stays.

The meant click may also reach the Menu button itself rather than the strip, for example where the strip doesn't cover it. The main window probably needs to know whether to ignore that click instead of toggling the strip. So I add `takeMenuButtonClick()` and expose it through a new `menuClickMeant` hook. The hook answers false when the strip isn't loaded. The main window's handling of its Menu button click still needs a look to consult the hook.

Separately, the title bar: the strip spans the game window's top edge, so a double click there must not maximise it. I set `MinButton` and `MaxButton` to false in `layout()`. The Form side undoes states the frame doesn't offer.

Tests should pin down several cases. The click over the Menu button after opening by pointer runs nothing, even if slow. A later deliberate click on "Play Computer" or "Settings" runs. Moving away or leaving the window ends the catch. A second click of a double click is swallowed too. A double click on the title bar leaves the strip unmaximised.